The sampling period in days, one over 86400 times fs, is written out by hand in several places: the continuity filling, the event tolerance, the trial offset and the criteria table. Any of these copies can drift from the others. Each use should get the period from one agreed place, with no change in results.

Today make_continuous and event_tolerance in Observations each compute the period as 1.0 / (86400.0 * fs). The offset search and the run routine repeat the same arithmetic, one with the global fs and one with get_fs(). I want an accessor on Observations, sampling_period(), defined inline in the class next to get_fs(). A free helper is the other option, but the period is a property of the observations, and callers already hold the singleton. Inside the class the members call the accessor, and the other two sites call observations.sampling_period().

While fs is unknown the expression gives NaN, and the header comment should say that. Callers keep their own checks: add_trial_offset already fails earlier when fs is unknown. Results must stay bit-identical, so a test should check that the event tolerance and the inserted gap epochs match before and after, along with the trial-offset epoch and the table decimals.